The call to fill_distance_matrix in ml_nj_start_tree wraps its arguments differently from what the project's formatter now produces. Reformatting the file therefore leaves a spurious whitespace diff and can fail a format check. The call should match the formatter's output, with no change in behaviour.

ml_nj_start_tree builds an NjMatrix of size n and fills it with fill_distance_matrix. It chooses DistanceKind::Jc69 or DistanceKind::Mismatch from jc_distances, and passes D.data() and D.stride(). It then joins the leaves with nj_join_all. The argument list is split so that D.data() starts the continuation line, but the formatter packs arguments up to the column limit. It wants D.data() on the first line and only D.stride() on the aligned continuation. That mismatch is the whole problem.

I only rewrap the arguments. Their order, the ternary, and the call target all stay as they are, so the distances and the NJ result cannot differ. I am not splitting the ternary into a local variable, because that is a code change and not the formatter's output. A normal build plus a check that the formatter leaves the file unchanged is enough to verify this. No new behavioural test is needed.